The serial port the program gets from its factory can only open local hardware ports, on Windows and on POSIX. Users want to reach serial devices exposed over the network through the same port interface, without callers needing to know whether a port is local or remote.

Today MakeSerialPort on Windows returns a bare Win32SerialPort, and on POSIX a bare PosixSerialPort with the system lock folder. So every caller is tied to local ports. Rather than teaching each platform class about network endpoints, I wrap the local port and a network-backed port in a router that picks one per open. That way both platform factories stay one expression, and the platform classes need no change in behaviour. I want Win32 and POSIX to build the same router, so the two factories stay parallel.

The network port needs the same timeout arithmetic as the POSIX port. So TotalBoundMs moves out of PosixSerialPort into a protected static on SerialPort. It still returns kMaxBlockMs when both values are zero, and it still clamps the count so the product fits in 64 bits. I write it with plain comparisons so the header doesn't pull in std::min. Tests should confirm that a plain local name still reaches the platform port, that the timeout bound keeps its zero and large-count behaviour, and that lock-file refusal text still shows up through the router. That last point depends on how the router forwards LastErrorText, which I still need to check.